A coloured TAF is shown as one long run of groups, with every from-group run together on one line. That makes a forecast hard to read. Each FM group should begin a line of its own, indented under the header, with the text otherwise unchanged. Very long forecasts, up to the megabytes a forecast answer may hold, must still be coloured and written in time that grows linearly with their length.

Today ColorizeTaf returns one coloured string for the whole TAF, and callers print it themselves. The METAR remainder printer builds a whole line in a buffer and writes it once. To break TAFs at " FM" and show each from-group indented by five blanks, I want the colouring to print directly instead of returning a string, so it becomes PrintTaf. The METAR printer will feed a TextUtil::FittedLine, with the blanks between groups carried as a gap, instead of writing its own line. I split groups and lines by walking string_views, so a multi-megabyte report never has every group held at once.

The corpus test can no longer compare the return value of ColorizeTaf. It captures the output of PrintTaf and checks that, with colours stripped, it equals the raw text with each " FM" replaced by a newline, five blanks and FM, plus a trailing newline. The blank before FM is dropped, and TEMPO and other change groups stay on their line. Empty groups from doubled blanks must keep their spacing. The call to PrintMetarRemainder now takes a FittedLine, so the test includes TextUtil.h.